When a graph file fails to read in the mode it was given, the tool sometimes says the file "looks like" another syntax and refuses to use it, even though the faults belong to the file itself. Example: a class diagram whose relations name a class it does not hold. Those faulty lines happen to read in another mode, and that is taken as evidence. A few other files are also reported poorly: text whose lines end in carriage returns alone, binary data with no line feed, and a labelled binary file read in mode 1. Suggestions should come only from real evidence, and these cases need clear messages.

In `bestTextSyntax`, each trial syntax gets a `Comparison`. The `signs` count is the chosen mode's failed lines that the trial reads and that are no fault of the file in the chosen mode. The `lost` count is lines the chosen mode reads cleanly that the trial does not. Today the trial is dropped only when `readInWrongMode` says the chosen mode is fine and `signs <= lost`. Once `readInWrongMode` returns true, the trial stays a candidate even if its signs are outweighed. I think that is how a class diagram with ten relations to a missing class 20 can get a suggestion. The model graph reader turns the member line into a vertex, so a vertex 20 exists and those relation lines read there. Enough of them fail in mode 4 that the chosen mode probably looks wrong. The same probably happens to a sequence diagram with three messages missing their label.

The fix is to gate the trial before `wrongMode` matters. I keep a trial only if its signs outnumber what it loses, or if it explains more than half of the chosen reading's content (`2L * c.explained > chosen.content`). After that gate, `wrongMode` still decides the order among candidates: a wrong chosen mode first, then the largest gain, then the lowest mode. Dropping `wrongMode` entirely would lose the model-graph-as-class-diagram case, where the bulk of the file fails that way. The "more than half" clause keeps that case. The point is that faults count as evidence only when they are the bulk of the file, not when there are a few of them. I also widen the notion of a fault to cover lines of the chosen mode's own shape that are cut short, not just lines that name a missing vertex or class. The comments above `Comparison` and `bestTextSyntax` need rewording to say exactly this.

Separately, a file whose lines end with a carriage return alone reaches every reader as a single line. Rather than letting that look like a syntax mismatch, I want a check for it that says so directly: the lines end with a carriage return alone, were read in reader mode 0 as one line, and should end with line feeds.

Edge cases the tests should pin down:
- A weighted plain graph read in mode 0 whose header claims five arcs too many is a fault of the file. It gets no suggestion and an empty message.
- The same file read as an edge list (mode 6) fails its ten vertex lines, because "0.5" is no label of digits. It should still suggest mode 0, leniently, naming line 2 as the first failure.
- 102 bytes with no line feed, beginning "2" and a zero byte, fill a binary file exactly. Mode 0 should report that no line reads and point to binary mode 1.
- Six bytes read in mode 1 should report that the 16-bit words end at byte 6, inside the arcs of vertex 0, and suggest the labelled binary mode 2.

For the two diagram cases, the messages name the counts and first lines. For the class diagram that is 10 lines not read in reader mode 4, the first being line 23. The header, twenty class lines and the member line come before the first relation, and that first relation (k = 0) names class 20. For the messages case it is 3 lines not read in reader mode 10, the first being line 10.

I build these inputs with small generators in the test file instead of fixture files, so the counts stay obvious. I add them as further `RefusalCase` rows in the existing parameterised suite, next to the empty binary file case, so each message is compared in full. The existing cases must keep passing. In particular, the binary-as-plain case and the library cut cases should come out unchanged under the new gate, and I still need to confirm that.